DeviceManager currently holds the account credentials and the phase/step workflow position, so tests and the benchmark must reach into the window for them. That state should live in the application context, apart from the UI, and the support-log tests should keep passing against it.

Right now the support-log tests set context.window->accountPassword to check that the kept password is masked. To fake a stalled window at a copy's position they also set context.window->phase and step directly. That works only while the window owns these fields. I am moving account data and workflow position out of DeviceManager. Account data goes behind appContext().account. The workflow position goes behind appContext().workflow, which offers a moveTo(phase, step) setter. So both tests have to point at the new owners: the password goes on the account object, and the stall test calls moveTo(3, 200) rather than writing the two fields one at a time. Writing them separately would also leave a moment where phase and step disagree.

The tests must still pin down the same behaviour. The masking test should show that a password kept on the account is still found as a secret while the manager runs. That depends on the log's secret source now reading from the account object, which still needs a check. The stall test should still find "Window blocked for N ms at phase 3 step 200", so the watchdog has to report the workflow's phase and step. The benchmark already reads them from appContext().workflow, and the admin-server tests move over the same way.